The export benchmark reports one number for the stream exporter, and it lumps the data set's open in with the writing. Since that makes it hard to tell whether the exporter itself or the query is slow, the benchmark should also report how long the open takes. The bare import loop's decode-then-trim line also needs to build correctly again.

Today exportStream starts its QElapsedTimer, builds a kx::Query, sets the database name and kSql, and hands everything to KxnStreamExporter. Whatever opening happens is inside the exporter run, so the reported time mixes query work with CSV writing. Now that the CSV file writes behind in blocks, I want to see how much of the remaining gap is just the open. I will call q.open() myself right after setSqlText and store t.elapsed() in a file-level g_openMs. I still need to check that the exporter accepts an already open query and does not reopen it. Changing exportStream's return type to carry two numbers would touch every caller and the median logic, so a global that keeps the last round's value is the smallest change. Because of that, the extra output line in main says "in the last round" rather than pretending to be a median.

In importBare, dec.decode(...) probably returns an intermediate result object instead of a QString, so calling trimmed() on it directly does not work. Wrapping it in QString(...) first makes the conversion explicit and leaves the parsing unchanged. The benchmark is not a test. The write-behind behaviour is pinned down in the CSV tests.